Frames are paced whether the game wants it or not: the window turns on vertical sync on its own whenever the display runs at 60 Hz, and headless displays run unpaced. Pacing should be off until asked for. When asked, vertical sync should be used on displays whose rate is a multiple of 60 Hz. If the driver refuses the interval, the window should report 0 rather than a value that is not in force, so the application can hold the rate itself. The window test has to follow that.

Right now `ChoosePacing` sets `swapInterval_` straight from `SwapIntervalForRefreshRate(refreshRate_)` and calls `SDL_GL_SetSwapInterval` without checking the result. So `swapInterval()` can claim an interval the driver never accepted, and pacing can't be switched off. The window test `SwapIntervalFollowsTheDisplayRefreshRate` assumes exactly that behaviour: on open and after each full-screen switch it expects `swapInterval()` to equal `SwapIntervalForRefreshRate` of the current mode. Once the window gains a paced flag that starts off, and a refused interval falls back to 0, that check would be wrong. A freshly opened window would report 0. A headless or stubborn driver would also report 0 even while paced.

I'll keep the test's shape: the scoped `expectPacing` lambda, the refresh-rate check, and the re-check on each full-screen switch. First I'll pin down that a new window reports 0 through `GetSwapInterval` before pacing is turned on. Then I call `SetPaced(true)`, since the window now chooses its interval again when pacing changes. In the lambda I'll accept either the interval the rate allows or 0. I can't demand the exact value because headless runs either fail the call or ignore it. To keep the relaxed check honest, whenever the window does report a nonzero interval I'll compare it with `SDL_GL_GetSwapInterval`, so a reported interval must really be in force. The header comment should describe the same rules.